GameBase databases can only be imported from the command line today. Users of the graphical tool have no way to pick a GameBase file and its games and screenshot folders, preview what an import would bring, and then run it. We want a GameBase import window, reachable from the desktop app, that shows the counts first and then imports into the open catalogue. It should share the command-line import's argument checks and behaviour. It should report progress, and the user should be able to cancel it while it runs.

Right now importGameBase is the only entry point. It validates the command with argumentError and calls GameBaseReader::read. It then opens the catalogue through catalogue::Connection::open, builds a CatalogueStore and calls GameBaseImport::run with Progress::none(). Every failure becomes an exit code plus a message through fail, and the summary lines are printed. A window cannot use any of that. It needs a Result it can render in its report label, real progress with cancellation, and a dry run that yields a report without writing.

I will split out two pieces. The first is a private helper, writeGameBase, which opens the catalogue and runs the import with whatever Progress it is given. importGameBase keeps its exit codes and passes Progress::none(). The second is a new public runGameBaseImport that returns Result<GameBaseReport>. It reuses argumentError, so the GUI refuses the same bad arguments as the command line. It fills the legacy::ReaderRun cancelled and progress callbacks from the Progress object, so the external reader can be stopped and its done and total counts shown. A reader failure comes back as set.failure(), unchanged. I am not duplicating the open-and-import steps in the window, because the two paths would drift apart.

The direct include of gamebaseimport.h can probably go, since the header now declares things that need GameBaseImport. Elsewhere I need a new WindowKey entry, a registration call next to registerMerrowWindows, and the window itself. The test should drive the window with the fake reader and check two things. Preview reports "New: 3" and the screenshot count while leaving the catalogue empty. Import then reports the set summary, and the catalogue holds three games.